The MIDI settings form swallows every close that arrives while it is still loaded, not only the user's close box. When the application or the ending session closes all windows, this form refuses and blocks shutdown. Only the user's close box should hide it; the application's and the session's closes should go through, and its lists must keep their entries and selections.

At present FRM_TBOSET::closeEvent accepts a close only when m_unloading is set. Any other close is turned into a hide. That is the Form_QueryUnload behaviour, and it is right for the user's close box. It is wrong for a close the application asks for, or one the ending session sends, because the dialog stops that close and the wider shutdown stalls. The simplest way to tell them apart is QEvent::spontaneous(). The window system's close from the close box is spontaneous, while QWidget::close() and the application-wide closes are not. So I accept when m_unloading is set or the event is not spontaneous, and keep the hide path for the rest. Nothing deletes the form on close either way, so its combo boxes keep their state. I am updating the header comments to say so.

A test should pin down three things. A non-spontaneous close() actually closes the form. A spontaneous close only hides it. The device and instrument selections survive both.